Text that passes through the UTF-8 encoder loses any lone surrogate: each one comes back as U+FFFD. That is right for text sent outside the process, but our own stores must give every string back exactly as it was, and a string can hold an unpaired surrogate. Those stores need a byte form that keeps each lone surrogate and can be read back to the same string. Everything else, including proper pairs, other text and the handling of invalid bytes on reading, should match ordinary UTF-8. The ordinary encoder and decoder must not change.

Right now AppendStringUtf8 walks the UTF-16 units and joins a high surrogate with a following low one into a single code point. Any other surrogate is replaced with ReplacementChar before encoding, so an unpaired unit is written as the replacement character's three bytes and cannot be recovered. Utf8ToString would reject a three-byte surrogate form anyway. That is the correct behaviour for real UTF-8, so I keep both routines as they are and add a separate, generalised form.

The encoder needs only one difference: skip the replacement step. I turn the body into a template, AppendUtf8Form<KeepLone>, and make AppendStringUtf8 and the new lossless entry point thin wrappers around it. The pairing logic stays shared, and because the flag is resolved at compile time the ordinary path probably pays nothing for it. With KeepLone set, a lone surrogate is below 0x10000, so it falls through to the existing three-byte branch and comes out as ED followed by a byte in A0..BF and a continuation byte.

For decoding I do not write a second UTF-8 decoder. I scan for that exact three-byte shape: 0xED, then a byte whose top bits masked with 0xE0 give 0xA0, then a continuation byte. The bytes between these hits go to the existing AppendUtf8 helper, and each hit becomes the unit 0xD000 with the two payload fields OR'd in. I take AppendUtf8 to treat bad bytes the same way Utf8ToString does, and that is worth a check. When no such sequence exists, the decoder simply returns Utf8ToString. A truncated "\xED\xA0" at the end fails the i + 2 < size bound and is left to the ordinary decoder, which gives U+FFFD. A lone surrogate next to a real pair, or two lone surrogates in a row, round-trip unit for unit.

The header needs a comment saying this form is not valid UTF-8 and must never leave the process. Tests should round-trip lone high and low surrogates, a lone high surrogate followed by a real pair, mixed text and an embedded NUL. They should also pin that a pair still encodes as four bytes, and that mixed input such as "x\xED\xA0\x80\xFF\xE2\x82" gives x, U+D800, then two U+FFFD.